Playing an EMF page has two weak spots. Callers can pass a target that makes the page scale absurdly: a thousandfold zoom, or one axis stretched tens of times more than the other. The player then draws enormous glyphs and shapes. Text that moves the current position can also add up recorded advances past the integer range, so the position wraps round and later text lands where it shouldn't. The player should leave such targets blank, and it should keep the current position pinned to the coordinate range instead of wrapping.

Today `EmfPlayer::play` returns early only for an empty page, an empty logical size or an empty target. Otherwise it scales the painter by `target.width() / logical.width()` and `target.height() / logical.height()`, whatever those come to. The metafile side is gaining checks on the reference device's resolution and on the frame lying on it. Those checks cover what the file declares, but the target comes from the caller, so the player needs its own bound. I'll compute both scale factors once and return before `painter.save()` when either falls outside a minimum/maximum range, or when the larger exceeds a fixed aspect multiple of the smaller. I'll write the range test as a negated conjunction so a NaN factor also fails it, and then pass the same factors to `painter.scale`.

In the text path, TA_UPDATECP with left alignment does `current_.rx() += int(std::lround(width))`. Recorded advances near 1431655772 each overflow an int after a couple of texts, and the sum wraps back to small positions. I'll add in `qint64` using `std::llround`, because `lround`'s long may itself be 32 bits. Then I'll clamp to the int limits before `setX`, so the position saturates at the edge and does not come back round. That needs `<algorithm>` and `<limits>`.

Tests should pin down both fixes. A 400×200 page stretched 40:1, or scaled up 1000 times, must leave the canvas blank. Plain and moderately squashed targets (400×50) must still draw. Three "a","b","c" texts advancing 1431655772 each, followed by "X", must leave only the initial glyph near the start and nothing from x=26 onward.